When a game ends in a draw because a rule applies, the result box only says "Draw!". There are several draw rules: a threefold repetition, fifteen moves with kings only, various endings where no one can win within a set number of moves. The player gets no hint which one ended the game, and it can look as if the program stopped for no reason. The result box should say that the game was drawn by the rules and name the rule, in the user's language where a translation exists. The status bar should name it too.

Right now GameEnded picks between three fixed strings, and for a draw by rule it shows "Draw!". The GameResult it gets already carries the rule, and DrawRuleText(rule) already gives an English phrase for each rule; PDN draw comments build on that same phrase. What the window lacks is a translated version of it. So the text becomes "Draw by the rules: %1." with the rule's name filled in. The win and loss texts stay as they are.

I want one place that turns a rule into display text, because the status bar needs the same name ("Drawn: %1"). So I'll add a static CKorvexView::DrawRuleName that calls QCoreApplication::translate in a "DrawRules" context on DrawRuleText's output. Putting a lookup on the view keeps the strings in one spot. The catch is that lupdate can't see strings that only exist as runtime values. So next to it I'll keep a table of QT_TRANSLATE_NOOP entries that repeats each rule's text word for word. It's marked [[maybe_unused]] because nothing reads it at runtime. If a rule is added later and this table isn't updated, translate just hands back the English text. That's an acceptable fallback, and I'll note it in a comment. The downside is that these strings must match DrawRuleText exactly, and it's worth checking that they do. The file also needs QCoreApplication included.

For the test, I'll play kings back and forth until a repetition draw, then check three things. Exactly one box appears, and its text equals "Draw by the rules: " + DrawRuleName(rule) + ".". The text contains DrawRuleText(DrawRule::Repetition), which holds with no translation loaded. The title still reads as a drawn game. The header also needs the new static declared.